When a cue sheet describes an Enhanced CD ripped to a single image file, the data track that follows the audio tracks should never be played. Today, asking to seek to that data track quietly ends playback as if the end of the disc had been reached. It should instead fail with a clear error saying that a data track cannot be played, so that the user knows why nothing happens.

In the seek path, once the requested track index is at or beyond `toc_.sources.size()` (the tracks that have sound), the code treats it as the end of the disc. It drops the pipeline, sets `ended_` and returns success. That means a seek to a trailing MODE1 track looks like a normal end, and the user gets no explanation. I want that branch to return `ErrorBadTrack` with the message "データトラックは再生できません。" instead. I could keep the silent ending just for the track-after-last-sound case, but seeking to a data track is an explicit request. It should be rejected, not reported as the disc's end. I also need to check that the track index still counts the data track, since `tracks()` reports 3. While I'm in there, `doClose` should reset `cdio_` as well as drop the pipeline, so a closed device holds nothing open.

The test builds a single image with two audio tracks followed by a MODE1/2352 track. It checks three things. There are 3 tracks. Playing from track 2 to the end yields only the 40-frame Level2 run, so the data sectors never play as noise. A waited seek to track 3 sets a nonzero error with exactly that message.